The CPU feature detection can report AES-NI and VAES, but it has no way to say whether the processor supports the SHA extensions. Without that answer, a hardware-accelerated SHA path cannot be chosen safely at runtime. The wanted outcome is a query that is true only when SHA instructions, and the SSSE3 and SSE4.1 shuffles used around them, are all available.

Today the file answers two questions. DetectAesNi and DetectVaes each read CPUID words through AskCpuid, and Cached memoizes the answer in an atomic int that starts at -1. The comment explains that an atomic is used instead of a function-local static so that no guard or lock code ends up in the stub. On builds without CPUID, the #else branch returns false for both queries. I am adding SHA-NI the same way: DetectShaNi checks leaf 1 ECX for bit_SSSE3 and bit_SSE4_1, then leaf 7 EBX for bit_SHA. The && chain means leaf 7 is only queried when leaf 1 passes. Bundling the shuffle checks into this one query keeps callers from having to combine several flags themselves.

I also need a gHasShaNi atomic initialised to -1, the public CpuHasShaNi, a false stub in the fallback branch, and the declaration in the header. A test should confirm that the query is false whenever SSSE3, SSE4.1 or SHA is missing, that repeated calls return the same cached value, and that the fallback build returns false.